Under the current design basis the report leaves out things the window already shows. It never names the steel grade, so the strengths it quotes cannot be traced. It has no stiffener shear stress and no outstand width-to-thickness ratio against its limit, each with its verdict. With the point load on, it has no point-load shear line. Also, when the typed load patch is larger than a plate panel and gets cut to it, the report prints the typed size with nothing saying the patch that acted was smaller. The legacy-basis report must stay exactly as it is.

ReportText builds the report from a ReportSnapshot. It adds the load-combination line only when loadCombination is non-empty, which is how a current-basis report differs today. The stiffener section ends after the stress and its strength verdict. The point-load block is one fixed insert: header, force, the two patch sides as typed, then the plate and stiffener deflections and stresses with their verdicts. None of the current basis' extra checks (shear, outstand, point-load shear) reach the report, even though the window shows them.

I'm gating each addition on an explicit w.currentBasis flag rather than on testing loadCombination.empty() again. The snapshot side sets currentBasis from loadCombination_ being non-empty, so the two agree. The flag still says what the lines mean. The steel line goes right after the load combination. The shear τ and outstand b/t lines, with the 15εk limit on the same line, go after the stiffener strength verdict. The point-load shear line and its verdict close the point-load block. Under the legacy basis every one of these is skipped, so the existing golden reports should stay byte-identical. That needs confirming by running them.

For the cut patch I split the point-load insert in two so that one optional sentence can sit right after the typed patch sides. The sentence appears only when patchCutTo holds a value. Its wording comes from a shared helper, PatchCutSentence in report/point_load_words.h, so the report and whatever else explains the cut say the same thing. The patch sides stay as typed, and the sentence reports the acting across/along. The header comment's line count has to mention the extra line, and the snapshot has to carry the new strings, the flag, the steel text and the optional patch.

Tests should pin the legacy and point-load goldens unchanged. A patch-cut case built on the light-deck point load should give one extra line (58). The existing current_basis golden at 43 lines is probably wrong now that the steel, shear and outstand lines come in under that basis. I need to check it: either its expected text and count change, or the new lines stay empty strings and the count still shifts.